The test for an outline width of exactly one hundredth checks an internal helper, `ve::drawsOutline`, directly, on top of checking what the pipeline actually renders. The test should judge outline behaviour only by rendered output, so that the helper can change or stop being public without breaking tests.

Right now `AnOutlineWidthOfExactlyOneHundredthDrawsNoShell` opens with five direct assertions on `ve::drawsOutline`. They expect false for an alpha of 0.01, 0 and -1, and true for 0.011 and 0.0101. After that it loops over widths 0.01 and 0.011, building a frame with a white cube mesh and checking whether a shell appears. The loop already pins down the boundary that matters: exactly 0.01 draws nothing and just above it does. The predicate assertions tie the test to a helper that is probably meant to stay an internal detail of the pipeline. Two of them also duplicate what the rendered checks prove.

I will drop the direct predicate assertions and keep the render loop unchanged. Coverage of 0, negative widths and 0.0101 goes away. I could add those values to the loop, but the threshold comparison at 0.01 is the behaviour this test is named for. If `drawsOutline` is taken out of the public header, I still need to check other callers of it across the project.